From the command line there is no way to find a relay whose port speed or Modbus address is unknown. There is also no way to read or correct the relay's clock. The wanted outcome is a scan command that tries speeds and a range of addresses and reports what answers. It also wants a clock command that shows the relay's time and can set it to the computer's current time with a set-now option, so a drifted clock can be fixed without the GUI.

Today the header's Command enum stops at Events, Metering, Report and History. CliOptions only carries what those commands need: port, watch interval, count, csv. So neither the parser nor main can dispatch a scan or a clock command. I add Scan and Clock to the enum, and I add three things to CliOptions. The first is a speeds vector, where empty means the program's own list. The second is first_address/last_address, defaulting to 1 and 247, the full Modbus range. The third is set_now.

The parsing helpers go next to parse_port and return nullopt on malformed text. The option code then builds the error message: parse_speeds takes a comma list and drops duplicates, and parse_address_range takes "A-B" or a single address and rejects B<A. Scan carries the port but not the line options, since it chooses its own speeds. Tests should pin down the range bounds, a single address, a reversed range, an empty element in the speed list, and duplicate speeds.